In the failure-case parameterized suite, the lambda that generates test names calls its parameter `info`. That name reads poorly next to the rest of the file's wording and may clash with another `info` in scope. I want a clearer parameter name, with every generated test name left exactly as it is.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info` and returns `std::string(info.param.name)`. Each FailureCase instance is therefore reported under its own label, such as "BarKindOutsideRbAndDb", "ThicknessEqualToTheCover" or "NegativeLoad". Nothing about that behaviour is wrong. The problem is only the generic parameter name `info`. It says little about what the lambda receives: one row of the case table, whose `param` carries the name. It might also shadow or be confused with some other `info` nearby, which I still need to check. I'll rename the parameter to something that reads as a table row and keep the body identical.

I'm not switching to a fully spelled-out TestParamInfo type or to gtest's PrintToStringParamName. The readable name already lives in the struct's `name` field, and the generic `auto` lambda is the simplest way to pass it through. Since only the identifier changes, the generated test names must stay byte-for-byte the same, so any filters on those names keep working. I'll also check whether other generator lambdas in the file use `info`, so the naming stays consistent.